When several chosen files are added to the canvas at once, the toolbar's activity spinner does not behave as one piece of work. Each file probably turns it on separately, so it can flicker between files or be left counting after the last one lands. The spinner should start once when the addition begins, stay up for the whole batch, and stop once when the last picture is placed and selected, with nothing left counting. Otherwise users get a noisy or stuck busy signal and cannot tell when the addition is really finished.

The addition test for chosen files queues three paths, calls directlyAddElementOfType at a suggested point, and waits until the screen has three mixed media objects and isAddingContent is false. It then checks that the pictures are centred on the suggestion and all selected. It never looks at the toolbar, so it cannot tell whether the spinner ran once per batch or once per file, or whether it was ever stopped. My guess is that the spinner's start and stop are tied to each file's work rather than to the addition as a whole. If so, the toolbar's show count can climb above one while the files are in flight, and the widget can be shown and hidden several times.

I want the addition as a whole to hold exactly one show of the toolbar's progress indicator: one start when the batch begins and one stop when it finishes. Pairing a start and a stop per file is not enough. Even when the count comes back to zero, the widget would still blink between files, and a visible flicker is what I want to rule out.

The test has to pin down several things. While polling in qWaitFor, I track the largest value of progressIndicatorShowCount; it must be exactly 1. That proves the spinner was needed and was never stacked. A small event filter on globalProgressIndicator counts Show and Hide events; each must be exactly 1, which rules out flicker even when the count stays balanced. After the wait and a processEvents, the show count must be 0 and the indicator must be hidden, so nothing leaks. The filter lives in an anonymous namespace in this test file, and the toolbar view's header has to be included to reach theToolBarView and its accessors.

Timing is one edge case. Sampling the count only inside the polling lambda could miss a short spike between polls. The Show and Hide counts on the widget itself cover that gap, which is why I check both. The existing assertions on position and selection stay as they are, so the same run still covers placement.